When a message body is sent, the last encoded part of the body goes out in one write, and the end of data and any commands queued after it wait for a second write. That costs an extra write per message, and probably an extra TLS record when STARTTLS is in use. I want the end of a message to go out with its final part. Separately, shutting down the send side after QUIT must happen only once.

Right now `Connection::Gather` walks `outgoing_` and collects plain byte pieces as views. When it reaches a text piece, it encodes one part into `encoded_` and stops there, because that buffer holds only one part. So even when the text has nothing left, whatever follows it, such as the end of data and QUIT, needs another pass and another write. I will keep the break while `piece.text->Remaining() > 0`. After a text's last part I will keep gathering the byte pieces that come next. A `buffer_taken` flag stops the loop at the next text piece, since its encoding would overwrite the buffer still referenced in `gather`. The existing limits stay in place: the `gather.size()` cap, the `front_offset_` skip applied only to the first piece, and the break when nothing is encoded.

Writes now reach the end of the queue sooner. The comment I am adding says both a flush and the posted write can find the queue empty after QUIT, which means `FinishWrites` can run twice. I will add a `send_shut_` member and use `std::exchange` on it so `ShutdownSend` is called once, while the check on `eof_` still runs on each call.

Tests should pin down three things. A short body and its end-of-data sequence go out in a single write. A second queued text still waits for the next write. `ShutdownSend` is invoked only once after QUIT.